When a pass of the main loop fails, the recorded last error only says which error happened, as "Error N (description)". Nobody can tell when it happened. The record should instead hold the error number together with the date and time of the failure, in a compact fixed layout. That way the last fault can be placed in time afterwards.

Today the guarded pass turns any exception into an error code and stores it in last_error as "Error N (text)". A plain runtime_error becomes 75, bad_alloc becomes 7, a disk_full Fault becomes 61, and screen-thread faults become 25. The count goes up once per failed pass, and a clean pass later leaves it alone. The code mapping is fine. What is missing is the time. I will change the stored record to the number with a leading space, then "...", then the date as MM-DD-YYYY, then "...", then the time as HH:MM:SS. The descriptive text goes away, because the number is enough to identify the fault and the layout stays fixed. The leading space comes first even for single-digit codes like 7, so " 7" and " 75" both start with one space.

The timestamp must come from whatever clock the loop already uses or can be given. It must not come from the wall clock read directly. The tests need a fixed instant, probably 06-15-2026 10:00:00 set in the fixture, and I still need to check how the fixture provides it. The tests should pin the exact string for every exception kind and for screen faults. They should also check that the error count stays at 1 after a following successful pass.